The core abstraction for the main window's field list still goes by "Feldliste", along with its test double and the global getter and setter. The name no longer matches what it stands for, the main window. Tests and callers should use the main-window naming consistently, so the code reads as what it models.

Today this Flurnummer test includes core/feldliste.h and builds its parcel list as an EinfacheFeldliste with the columns Flurnummer, Größe_ha, Eigentum, Pächter_Flurnr and ID. The core type is being renamed to Hauptfenster, with the simple in-memory variant becoming EinfachesHauptfenster. It will live in core/hauptfenster.h, and the global hauptfeldliste()/hauptfeldlistesetzen() become hauptfenster()/hauptfenstersetzen(). This fixture then no longer compiles against the old header and type name, so I switch the include and the member's type and keep everything else. I could keep a typedef alias for the old name, but a clean rename across every user avoids two names for one concept.

The same swap is needed in the other tests and in the year-reassignment code, whose Buchungsschlag guard stores and restores the previous main window. The columns and rows stay as they are, so the existing assertions should pass unchanged. No new test is needed, since the suites still building and passing is the check.